Running TBN with a database file whose name is not valid text in the system's encoding fails. The name, decoded and passed on, no longer names the file, so the file cannot be opened from the command line. Such a file should open just like any other.

OpenSqliteSession currently hands the Data Source path to sqlite3_open_v2 with its own flags plus SQLITE_OPEN_NOMUTEX. Without SQLITE_OPEN_URI, SQLite takes a "file:..." string as a literal file name. A connection string is text, though, so the raw bytes of a non-UTF-8 file name cannot ride in it. The command-line side will therefore build a file: URI and percent-encode each odd byte as %XX, and SQLite decodes that back to the exact bytes. That only works if this open call accepts URIs. So the one change here is to add SQLITE_OPEN_URI to the flags. Changing the session to take raw bytes would mean threading a byte string through the whole connection layer instead.

One side effect needs a check. Any ordinary Data Source that starts with "file:" will now be read as a URI, and its query parameters will take effect. That is probably acceptable. Tests should open a file whose name holds an invalid byte through such a URI. They should also show that a plain path still opens unchanged.